Storing a short text in a cell calls a general memcpy for only a few bytes, and the decoder checks null bits even for batches known to have no nulls. Both costs add up over many cells. They should go, and every inline text length must still round-trip exactly, with the setters still replacing a value in place.

CompactText::assign puts texts of up to 15 bytes inline. Today it does that with a memcpy of variable length, guarded so an empty view never passes its pointer. That is a library call for a handful of bytes. I plan to copy with two fixed-width loads, one from the head and one ending at the last byte. The two may overlap. I pick the widest of 8, 4 or 2 bytes that fits the length and move a single byte by hand. Both loads stay inside the source, so no read goes past the text. An empty text touches nothing. I prefer this to one wide load and a mask, because that load could run past the end of the buffer. Separately, PieceDecoder::run becomes a template on `dense`, so dense batches skip the valid_bit and present checks.

The test has to cover every length from 0 to 20, straddling the 15-byte limit. Each text is taken from the very end of its buffer, so any overread or misplaced tail store shows up. It also runs set_integer after every text, then set_text back, on both inline and heap texts, and set_number then set_bool after a 40-byte heap text.